Two faults in handling ballparks. First, after a user picks a photograph as the park, a later layout save reads the photograph's file again. If that file has been changed, removed or replaced by a named pipe, the layout no longer holds the picture on the screen, or the save stalls. Second, a saved game that names a layout kept in the user's own folder called "BallParks" or "ballparks" loads the ballparks-folder file of the same name, which is a different park. Layouts whose names were unpacked in Windows-1252 bytes are also not found. Saves should hold what is shown, and loads should find the park the game was played in.

Today `NewPark` checks the photograph with `checkPhotoFitsALayout` and then shows the user's own file directly. `mnu_SaveLayout_Click` later takes `bmpPicture(M.Image1.picture())`, so the layout is built from whatever that path holds at save time, not from what the user saw. I will have the check return the picture it read, as `photoForALayout`. That picture goes through `extractPicture` into a temporary file the program owns, and the park shows that copy. I record it in `M.extractedPicture.path` so it is treated like a layout's extracted picture. The caption still gets the photograph's own file name. This way the save reads a stable copy. A pipe swapped in afterwards is never opened, and a removed file does not matter. A plain re-read at save time with an error for a missing file would still let a changed photograph slip into the layout, so copying at choice time is the right point.

The load side is the harder part. `SavedGameParkFile` decides purely from text: if the last folder before the file is called ballparks in any case, the name counts as "in a ballparks folder". The game then reads `ballparksFolder(g) / name`. That rule exists for this program's folder after a move and for another installation. But it also catches a user's own `Documents/BallParks/x`, and it silently lays out a different park that happens to share the name. When the name is a full path that leads to a file here, the text is the wrong thing to judge. The file itself should decide.

So `SavedGameParkFile` needs the `Game`. If the name, as written, reaches a file on this system, I count it as ours only when `fs::equivalent` says it is the same file as `ballparksFolder / filename`. That covers links and other spellings of the path. A set error code counts as not ours. Only when nothing is there do I fall back to the old text rule, which I keep unchanged as `parkNamed`. Finding the file must not open it: a named pipe or a device would block. I therefore only list the folder. A NUL, a relative name, or a missing parent folder all mean "not there".

The same listing helps with encodings. An old archive may have unpacked a layout's name in Windows-1252 bytes, so the file exists but under other bytes. The lookup in the ballparks folder should accept such a match. If two files read as the name, the load must not guess between them. In `savedGameLayoutFile` I turn that fault into `LayoutsReadAlike`, which the loader keeps in `parkFault` and reports in `parkNotShown`. In `fileAsWritten` the same ambiguity simply means the file is there. The old inline name check becomes `SavedGamePark::namesAFile`, because `parkNotShown` needs it too. That function now also handles an empty park line, and a hand-edited line whose control characters are shown instead of a file name.

Elsewhere, `parkNotShown` and `checkedGame` change to pass the checked game and the new fault. The header documents the new rule, and the save path's comment notes that the picture is the program's own copy. `extractPicture`'s comment widens to cover photographs too.

Tests should pin down four things. First, a layout saved after the photograph file is replaced, removed or turned into a named pipe still holds the picture shown, and nothing blocks. Second, a game naming a layout in a user folder called BallParks or ballparks loads as kept elsewhere and does not read the ballparks file of that name. Third, a path into the real ballparks folder through a link still loads. Fourth, Windows-1252-named files are found, and two look-alikes produce the "is not laid out" message. The random user's own folders and photo changes are probably where the first two are exercised.